Every call to `TParamCollectionItem::ValueType()` and `IsSystem()`, and every `TParamCollection::DeleteItem`, runs `dynamic_cast` checks on the item's value to work out what kind it holds. These run on hot paths: type queries on variables, and deleting items back into the reuse pools. The repeated runtime type checks cost more than they should. I want the kind of value an item holds to be determined cheaply, with no per-call casting. `ValueType()`, `IsSystem()` and pooling on delete must behave exactly as they do today.

Today `ValueType()` returns `PT_NONE` for a missing value or a `TParamVar`, and otherwise returns the value's `ParamType()`. `IsSystem()` is a `dynamic_cast` to `TParamSystem`. `DeleteItem` calls `ValueType()`, then does a second check to decide whether the value is a "plain class". For `PT_NONE` that means a `TParamVar`; for other types it means `Storage()` points back at the value itself. Only plain values with type at or below `PT_STR` go into `FPool`, and only while that pool is below `kPoolLimit`. So the same classification gets redone with casts on every query.

`FValue` is private and only assigned through `SetValue`. That makes `SetValue` the one place where I can classify the value once and store a small kind byte. The byte holds 0 for a `TParamVar`, the `ParamType` for a plain storage class in `PT_INT`..`PT_STR`, and two sentinels above `PT_STR` for "system" and "anything else or null". Its default is the "other" sentinel, which matches an empty item.

`ValueType()` returns the byte when it is at or below `PT_STR`, and otherwise falls back to `ParamType()` or `PT_NONE`, so system and other values report what they did before. `IsSystem()` becomes a compare, and `DeleteItem` indexes the pool straight from the byte. That needs `TParamCollection` to be a friend. I prefer this to caching just the type, because the pool decision needs the plain-class distinction too.

The risk is a stale cache. It assumes a plain value's `ParamType()` never changes after `SetValue`. It also assumes nothing writes `FValue` another way. The pool-reuse path in `CreateVariable` still needs a look to confirm reused items keep a value that matches their kind.

Tests should cover each kind: null, `TParamVar`, each plain type, `TParamSystem`, and a non-plain subclass. For each, check `ValueType()` and `IsSystem()`. They should also check that `DeleteItem` pools only plain kinds, never deletes system items, and that replacing a value through `SetValue` updates the classification.